The person card and the filter screen hold their widgets in members with numbered, meaningless names: tab widgets called PageControl1/2, pages TabSheet1–3, toolbar buttons ToolButton1–5, marriage groups GroupBox10/11, and similar. Code and tests that touch them are hard to read. You cannot tell that TabSheet2 is the marriage page or that ToolButton5 opens the spouse's descendants without looking it up. I want these members to carry names that say what each widget is. The screens must look and behave exactly as they do now, and every existing test must still express the same checks.

Right now the card class builds its tabs in buildUi into a member named PageControl1, with pages behind TabSheet1, TabSheet2 and TabSheet3. The header uses ImageBASLIK1, ImageBASLIK2, ImageTOP and Label1. The toolbar buttons are ToolButton1 to ToolButton5, plus ZyWinButton1. The marriage page has a second tab widget, PageControl2, and two groups, GroupBox10 and GroupBox11. The card flow tests reach into all of these directly. For example, they check that a refused save jumps back to TabSheet1, that the marriage tab TabSheet2 is hidden on a new card, and that a save returns to TabSheet3. The order of TabSheet numbers does not even match the tab order: TabSheet3 is the second tab and TabSheet2 is the third. That mismatch is exactly why the names mislead.

I will rename the C++ members to descriptive ones. The tabs become cardTabs with personalPage, otherInfoPage and marriagesPage. The inner tabs become marriageTabs, and the groups become parentsMarriageGroup and spouseMarriageGroup. The buttons are named after the screens they open: descendants, ancestors, spouse descendants, cousins and second-degree relatives. The header labels become titleLabel and similar, and the second special-code edit becomes secondSpecialCodeEdit. I keep the mapping from old to new strictly one to one, so each test assertion still checks the same widget. ToolButton5 is the spouse-descendants button and sits third in the loop. ToolButton3 and ToolButton4 are cousins and second-degree relatives. The loop keeps its original order.

The key decision is to leave the Qt object names alone. buildUi and buildHeader still call setObjectName with "PageControl1", "ImageBASLIK1", "Label1" and so on. The header stylesheet selects by object name (#PanelBaslik and the panel ids). The tests' field() helper looks widgets up by name: "OZEL_KOD2", "TEL1", "ASKERLIK" are all still passed as strings after the rename. Renaming the object names too would break those lookups, and possibly styling and anything else that finds widgets by name, so that still needs a look elsewhere. Renaming only the members keeps the change free of any effect at run time.

Edge cases are few because nothing behaves differently. One catch is the Enter-key test. It still keys on the member for the second special code but asserts focus lands on KAY_TAR, which is unchanged. Another is the list-of-values test for EK_1, which reads from the spouse marriage group, the old GroupBox11. It must not be swapped with the parents' group. The loop over both groups checks a shared field set, so its order does not matter there, but I keep it as is.

Other places must change in step. The link tests use the marriage page visibility helper, the group enabled checks, titleLabel on the modal card and the hidden-button list. The mother panel copy on the marriage page gets a clearer member name too. The filter screen gets the same treatment: the sort button group, the reverse-sort check box, the record-date-from edit and the command toolbar. All of this is a compile-time refactor. Any other reference to the old members in the card or filter sources will surface as a build error, which makes it easy to be complete.

No new test is needed. The existing suites already pin the behaviour: the tab texts, the current page after save and after a refused save, field presence per page, tab order, list contents, tooltips and the card's size. If they all pass with the new member names, and the object-name-based field lookups still resolve, the rename has preserved behaviour.